The status monitor raises a mechanism error (codes 100021, 100022, 100023) again on every poll cycle for as long as the condition stands. An application sees the same error fired over and over. The error should be raised once, when the condition sets in, and raised again only after it has cleared and come back. The condition flags should still track the state throughout.

Right now each monitor cycle looks at the status block and raises an error event whenever a mechanism error bit is set. That makes three cycles with the locomotive bit set produce 100021 three times, and the cutter and resume errors repeat the same way. Other status changes in this test file are already reported only on a change; a test there checks that what enabling reported is not reported again. Mechanism errors are the odd case, because they probably get evaluated from the current block alone, with nothing from the previous cycle. The fix I want is edge-triggered: raise an error only on the cycle where the bit goes from clear to set. The conditions flags (locomotiveError, cutterError, resumeError) still follow the level, so they stay true while the bit is set and drop when it clears.

The test should pin down several things. First, a standing error yields exactly one code across several cycles. Second, when the block returns to kReady, nothing is emitted and the flag clears. Third, a different error that comes after the clear is reported once. Fourth, the resume bit, which the monitor treats as a cutter error, raises 100023 once and sets both cutterError and resumeError. I rename the test so its name says this is once-per-onset behaviour.